When the background uploader and the screen both write to the same database, a save from the screen that collides with the uploader's brief write lock stalls for far longer than the lock is held. The uploader now holds that lock for well under a millisecond, but the wait before retrying starts at a whole millisecond and grows from there. Entry should feel instant even while an upload runs. The record store now writes its statements with named parameters, so a misspelt or missing name must fail loudly with a clear database error instead of binding nothing.

The busy handler, waitForLock, checks how long the wait has lasted against IndicatedWaitMs or BusyTimeoutMs, shows the busy indicator, and otherwise naps with sqlite3_sleep(std::min(count + 1, 20)). So the first retry comes after 1 ms, the next after 2 ms, and so on up to 20 ms. The uploader's commits no longer flush to disk under WAL, so its hold is sub-millisecond. A commit that lands during that hold therefore sleeps several times longer than needed, and this happens on every collision while an upload runs.

I want to keep the growing naps for a long hold by another program, so the deadline logic and the 20 ms cap stay as they are. I will put a run of very short naps in front of them. For the first 20 calls I sleep 100 microseconds. After that I switch to sqlite3_sleep(std::min(count - ShortNaps + 1, 20)), which again starts at 1 ms and grows to 20 ms. sqlite3_sleep takes milliseconds, so the short naps use std::this_thread::sleep_for, and that needs the chrono and thread headers. The short phase costs only about 2 ms of polling in total. The time limit is still checked before every nap, so the overall bound does not change.

The record store builds its insert and audit SQL from column descriptions and binds names like :DocID. SqliteStatement therefore needs a lookup from name to index. sqlite3_bind_parameter_index returns 0 for an unknown name, and binding to index 0 would fail at once with only a vaguer range error. So I throw a SqliteError that carries the database path, the missing name and SQLITE_RANGE. Tests should pin that an unknown name throws with that code and that a known name resolves to the right index. A two-connection test should also show that a sub-millisecond hold is waited out, and that a hold past the limit still returns busy.